Two pages build their string-grid-style tables with identical copies of the same setup code. The data tables page has one, and the conversion page has another that adds only an object name. Any tweak to how these grids look or behave, such as row height, selection or headers, has to be made twice and can drift. Both pages should get their grids from one shared setup so they stay identical.

Today each page has its own `make_grid`. The data tables one takes a `DataTableModel*`. The conversion one takes a `QAbstractItemModel*` plus a name, and the only other thing it does is call `setObjectName`. Both install `DrawGridHeader` and `DrawCellDelegate` on the main view and on `fixed_part()`. Both hide the vertical header, allow single-item selection with no editing, turn off word wrap, fix the section resize modes, and size rows to font height plus 8 so the text sits 4 px below the top. I'll move this into one function next to `DrawGridHeader` and `DrawCellDelegate`, since it only wires those two up, and take a plain `QAbstractItemModel*` so both callers fit. The header only needs a forward declaration of `FixedColumnsView`; the source file includes the real view header.

The conversion page's `make_grid` stays as a thin wrapper that adds the object name after calling the shared helper. The data tables page drops its copy and calls the helper directly. Order matters: `setHorizontalHeader` must still run before `setModel`, and the row height must still be read from the view's font metrics after setup. I'm moving the existing statements as they are, so the order should carry over. A test should build a grid over a small model and check that the header and delegate types are right on both parts, that the vertical header is hidden, and that the selection mode, edit triggers and row height match the old values.